The script-argument header declares a general numeric helper, truncating a double toward zero with clamping, and scene code carries an XML find-report helper. Other code has to pull in unrelated script or scene headers to use them. These utilities should sit with general-purpose code, with behaviour unchanged.

Today nE_TruncateToInt is declared beside the Lua argument readers and defined next to nE_ArgInt. It returns 0 for NaN, INT_MAX for values at or above INT_MAX, INT_MIN for values at or below INT_MIN, and otherwise casts. nE_AddFindReport, which appends an element with a "place" attribute to a TiXmlElement, lives after the scene object type registration. Both are plain utilities, so their callers end up depending on script or scene headers. I am moving both out to more general homes and keeping their bodies identical. Moving is better than wrapping or duplicating them, because duplicates would drift apart.

nE_ArgInt still calls nE_TruncateToInt, so its comment now points to that function, and its file must include the helper's new header. I still need to check that. Two files drop nE_SceneTypes.h, and one gains nE_Xml.h, so the report helper probably moves there. A test should confirm NaN, both clamp bounds, negative truncation toward zero, and that non-numbers give 0.